When a recorded log has a contact that drops and comes back within the same timestamp, reading it back with `--from-log` does not show the bounce properly. The VCD dump should still show the zero-length off pulse as a visible change that sigrok can see. `--stats` should report a shortest off time of 0.000 ms and the correct on-percentage. Zero-width glitches are the bounces users most need to catch.

The read-back test for the bouncing contact has channel 1 going off at 0.016 and back on at 0.100, so every pulse has a clear width. I want a harsher case: the off and the following on both at 0.016. A VCD can hold only one value per signal per timestamp, so writing both changes under #16000 probably cancels them out, and sigrok sees nothing. The stats code also has to accept a zero-length off period instead of skipping it or folding it into its neighbours.

My plan is to write the second change one tick later, at #16001. The dump already does this at the end, with record-end at #1010000 followed by an empty #1010001, so the nudge fits existing practice. I could drop zero-width pulses, but then the bounce this tool exists to show disappears. A finer timescale would change every timestamp in every dump and still would not handle changes that are truly simultaneous. The nudge is for the dump only. Stats keep the real times, so the shortest off becomes 0.000 ms. On-time becomes 2 + 1 + 994 ms of the 1.000 s span, which gives 99.7 %.

Edge cases: several changes on one timestamp need successive ticks, and later events must never be written at or before a time that was already bumped. I still need to check how the VCD writer orders times. The test should fix both outputs: #16001 1! in the sigrok-visible changes with the later events unchanged, and the new shortest-off and percentage in the stats line.